A deviated well can be run with no flow direction given and is accepted without complaint. Its survey, given by tvd or inclinations, often ends less than halfway down its length. Any profile that descends like a well should be made to state whether it produces or injects. Terrain-following pipelines running gently downhill must still pass.

Today refuse_unstated_direction compares the fall from the first to the last node with the measured length. It treats the profile as a well only when the fall exceeds half the length, which corresponds to a mean inclination less than 60 degrees from vertical. A deviated survey such as md 0/1000/2400 with inclinations 0/60/88 ends far less deep than that, so it slips through and runs with whatever direction is the default. That is the bug. Geometry alone cannot tell a deviated well from a hilly line, but the input format can. A profile read from tvd or inclinations is a well's survey. I will record that on Line as surveyed, set in read_profile from pc.by_tvd or pc.by_inc.

Such a profile needs a direction whenever it falls at all. For md/z profiles I also lower the threshold to a tenth of the length, since terrain is gentler than that. A test should pin down four cases. An inclination survey is refused. An md/z line falling 300 m in 2000 m is refused. One falling 150 m in 2000 m is accepted. Profiles with a direction stated stay accepted.